When a driven pile's tip sits in a cohesive layer with no E50 or no cohesion, the torque-rotation check stops the run with only a short generic warning. The user cannot tell which pile, property set, layer or input line is at fault, or what value is missing. The torque-rotation check should give a detailed error record that names all of these. It should match the record the axial load-settlement curve is also getting.

Piles whose tips land exactly on the bottom of the deepest layer should also be found in that layer. Today rounding can put them a hair outside it.

In checkTip, xTip is the head depth plus the vertical length. That sum can land a tiny float step past a layer bottom, so the layer search may pick the wrong layer. Passing it through tipOnProfile, as buildTipCurve will, keeps both routines in agreement about where the tip is.

When E50 or cohesion is missing, checkTip sets a status (for example ST_TQCURVE_NO_COHESION) and writes the warning, but then it just falls out. I'll add an else branch that returns early when nothing failed. Every failing branch then reaches a single call to tipFaultRecord with "TORQUE-ROTATION", so I avoid repeating the call in each branch.

tipFaultRecord is shared from the axial tip code through the header. It finds the layer again from xTip and writes the strength in the input's units.

The existing TorqueCurve test should now expect the warning followed by the record: "AN UNDRAINED COHESION OF 0 PSF", layer 1 at line 34, and status 35.